Filling the ledger list from a large query is slow and memory-hungry. Today every cell goes through the generic query result as a QVariant before being copied into the list's rows. The ledger should be decoded once, straight into the list's compact rows. The query object must still open on the same columns and cells for anything that browses it, as if it had read them itself.

Right now Query::open() reads everything through readAll(engine, sql()). It then builds the case-insensitive name map, where the first of two same-named columns wins. It stores columns and cells, takes m_rowCount from result.rows, and sets Browse with the current row at 0 or -1. That whole installation is tied to having done the read itself. The ledger fill wants to run its own SqlStatement over the same text and still leave Query holding a usable result. So I'm splitting the installation into a public setResult(columns, cells), and open() forwards to it. I prefer this to a second read path inside Query, because it keeps the name-map rule and the state reset in one place.

Because the caller supplies the data, setResult can't trust a separate row count. It derives the count as cells.size() / columns.size(), with zero columns giving zero rows. It calls close() first so that a previously open result is dropped. I also need to set m_rowCount before moving the columns, since the division reads columns.size(). A test should check that setResult on a row-major vector gives the same rowCount, columnIndex and current row as open() does. It should also cover the empty-columns case.